The archive daemon logs every call to its log file, and nothing ever trims that file. A daemon left running for a long time fills the disk. The log should stay bounded. When it passes a size limit, it should be set aside as one older file, and logging should start afresh. The limit should be adjustable from the command line in MiB, with a sensible default.

Right now CArchiveDaemon::LogLines formats a line, takes m_logLock and fwrites it to m_log, or to stderr when there is no log file. The file only grows. I'll keep a running count of what the open file holds, under the same lock. At Start I seed the count from fstat, because the file is opened for append and may already hold data. After each write I add the line's size. Once the count reaches the limit, I close the file, rename it to path plus ".1" (replacing any earlier one), reopen the path in append mode, reset the count and restore line buffering. This keeps exactly one older file and does not grow a numbered series. If the reopen fails, later writes fall back to stderr. Stop must close m_log under m_logLock, since a rotation on another thread could otherwise race the fclose. The option takes MiB from 1 to 65536, and the usage text has to mention it.

The test sets a 2048-byte limit and makes enough calls to force a rotation. It then checks five things. The current file is under the limit. The ".1" file is at least the limit but not much over, since rotation happens right after the line that crosses it. Both files end on whole lines. The "stopped" line still lands in the live file after the daemon is reset.